The logic object changes the base (burying, resurrecting, renaming, creating folders, pocket and list edits) without telling anyone, so an open view of a folder, the recycle bin, reminders or the pocket goes stale until it is rebuilt by hand. Whoever shows these things should be told of each change as it happens, so lists and trees stay current without rereading the whole base.

Today BuryObject and ResurrectObject call the projector, check the error, reload the edited note if it is the one concerned, and BuryObject drops the object from FDeletionQueue. RenameObject and CreateFolder likewise end in a bare CheckError. Nothing reports what changed, and the sort facts the logic now keeps per object would also go stale. I'm giving the logic a listener plus a small set of reports (changed, added, buried, moved, place) that each forget the kept facts of the objects concerned and then tell the listener. I'm calling them at the points where the logic changes the base, rather than having views poll or diff lists, because only the logic knows exactly which object and which place moved.

In this file, burying and resurrecting report the object as buried and the recycle place as changed, since its contents shift either way. A rename reports a change only when the projector call succeeds. For the note in the edit buffer it reports a change when that note has a real ZIP, because an unsaved note isn't in the base yet. CreateFolder reports an addition under the parent only when there is no error and the created ZIP is not the empty one. The notes, lists, pocket and import code need the same treatment. Tests should pin down that a failed rename or creation tells the listener nothing, that burying reports both the object and the recycle place, and that renaming the unsaved buffer note stays silent.